Radial gradient spans find each pixel's ramp index by walking the rasterizer's table of squares from a guess, so the cost per pixel depends on how far the index moves. I want each index computed directly, at constant cost, with exactly the same results, including which side is kept where a squared distance lands on a square.

Today `gradient_run` calls `squares_search(r->squares, s.gx, s.gy, prev + change)` for each pixel after the first. It walks the table s[v] = min(v*v, 65535) from the guess until s[k] <= d2 <= s[k+1]. Where d2 equals some s[m], both m-1 and m qualify, and the guess settles the tie, so a span keeps the side it came from. I could speed up the walk or replace it with a binary search. But a float square root is exact for perfect squares and, for any other d2 below 2^16, truncates to the right floor. So one sqrt gives the index, and the guess is only needed at exact squares: return m when the guess is m or more, otherwise m-1.

The edge cases are the clamped top entry and zero. At 65535 the table holds 65535 for index 256 while the root truncates to 255, so that value is treated as the square of 256. At zero only index 0 qualifies, so 0 must not count as a tie. I'll declare the function in the header so a test can cover every d2 below 65536, with guesses below, at and above both enclosing indices, against the interval rule computed by brute force. Whether `squares_search` or the table still has other users needs a look.